A few test files no longer match the project's formatting style. In the WAV and Vorbis tests, declared names are padded into columns, while the assignments that follow are lined up in some places and not in others. One expectation in the Vorbis test runs past the line limit, and an initializer list wraps in an odd place. Related test files show the same drift in include order, trailing-comment alignment and line wrapping. The wanted result is that these files look exactly as the formatter would leave them, so format checks are clean and later diffs show only real edits. Test behaviour must not change.

The WAV and Vorbis tests were written in a style the formatter no longer produces. Declarations are column-aligned. For example, `std::vector<float>       back;` and `int                      rate = 0;` pad the names so they line up, and the same happens with `Stereo back;` and `int    rate = 0;`. In the broken-files test, the assignments to `eight_bit`, `stereo_24` and `compressed` line up their `=` across lines of different shapes, so the column sits wherever the longest declaration pushed it. The `expected` initializer in the WAV test breaks after seven values and leaves one on a second line. The second `decode_vorbis` expectation for `missing.ogg` is a single line longer than the column limit.

The likely cause is that the formatting settings changed, or were never applied to these files. The project's style appears to align consecutive assignments but not declared names, and to pack brace lists into aligned columns. Other test files need the same treatment. In one, the includes are out of sorted order (`cstdlib` before `cstdint`), the trailing comments in the soundtrack test are not aligned, and a brace list is unevenly wrapped. In another, an `EXPECT_EQ` on the "FEWER FLASHES" message is split over two lines when it fits on one. These all point to a formatter pass that never happened, not to hand-written deviations.

I will let the formatter decide every line instead of adjusting spacing by hand. Hand edits would just create a new set of near-misses that the next check flags again. The result should be single spaces between type and name, aligned `=` within each run of assignments, the `expected` list rewrapped into even columns, and the long `missing.ogg` expectation broken after its first argument with the continuation indented under it. The `folder_pattern` declaration also joins the `folder` and `path` assignment block, so its `=` moves to line up with theirs.

None of this should alter meaning. The values in `expected` must stay in the same order with the same literals. That includes `16384.0f / 32767` and the trailing `1.0f / 32767`, which stay on the lines they were on. The byte offsets patched in the broken-files test (34, 22 and 20) and the trailing comment about the IEEE float format code must be kept as they are. The error strings compared against `decode_wav` and `decode_vorbis` stay character-for-character identical, and only a line break is added in the `missing.ogg` case. I will look over the result for any string literal the formatter might have split, though it normally leaves literals whole.

No new test is needed because no behaviour changes. The check is that running the formatter over these files reports no differences. The existing WAV, Vorbis, soundtrack and frame-loop tests should build and pass exactly as they did before, which confirms that only whitespace and include order moved.